The FLIC reader reads large animations with the file's small default buffer, so one frame of hundreds of kilobytes takes dozens of reads. The reader should use a larger buffer from the start. That size should still hold for the next file after a failed open releases the reader, and a size the caller sets before opening should be kept.

Right now mImageFlic is default-constructed and never sets its own buffer sizes, so every file gets the base file's default. My plan is to add a class constant bufferBytes of 65536 and have the constructor call setBufferSizes(bufferBytes, defaultWrapSize). The catch is release(). It calls close() when the file is open, and closing takes the sizes back to the file's defaults. A failed openImage, such as one with an unknown magic, would then leave the reader on the small buffer for the next file. So release() must reapply setBufferSizes after closing. That works better than overriding close(), which would also change other callers' close behaviour. Whether close() really resets the sizes probably still needs a look in the base class.

The test should check three things. bufferSize equals bufferBytes after construction. It still equals bufferBytes after openImage rejects magic 0xAF13 and isOpen is 0. Finally, a caller's setBufferSizes(512, 256) made before open survives the open, so that bufferSize reads 512.